The projectile-pictures test fixture for a bullet table of our own builds its scratch folder by hand. It names the folder from the random seed and its own address, creates it, copies content into it, writes bullets.json with a raw ofstream and deletes it in TearDown. Other tests already use a shared temporary-directory helper for this. This fixture should use that helper too. Then the test creates and cleans up its folder the same way the others do, and this copy of the setup code goes away.

Right now OwnBulletTable::SetUp builds a path under fs::temp_directory_path(). The name is "projectiles-" plus the gtest random seed plus the fixture's pointer value. It calls create_directories and copies every file from the repository content folder except bullets.json. TearDown calls remove_all. draw() writes the given JSON with std::ofstream, then points ArtSources at folder_.string() along with the repository art and language folders. None of the folder handling is specific to this test.

I plan to make folder_ a testsupport::TempDir member. I expect its constructor to create a unique directory and its destructor to remove it, which would make the TearDown override unnecessary. I still need to confirm that in the helper. SetUp then only does the copy, into folder_.path(). draw() writes bullets.json through folder_.write, and ArtSources takes folder_.path().string(). The include of <fstream> can go, and the include of the temp_dir header comes in. I keep the call to arttest::repositorySources() inside draw(), because it still needs the art and language folders. In SetUp I call it inline instead of binding it to a local.

The ordering needs care. The member has to exist before SetUp runs, and a member constructed with the fixture gives that. I should also check that write() replaces the file on each call, the way ofstream truncates it, in case a test calls draw more than once. The existing tests stay as they are. They should pass unchanged and should leave no stray "projectiles-" folders in the temp directory.